When a frame of fixed-size position, radius or info-frame records arrives, the object table takes a fresh pooled message for every record and then throws away the one already pending for that object. These records are most of the traffic, so this churn costs far more than it should. Reading a record should reuse the message already pending for its object, and take a new one only when the object has none pending. What reaches each object, what gets logged, and the received and dropped counts must all stay exactly as they are now.

Today DispatchRecords treats every kind the same way. For each record it calls pool_.Make, reads the fields, writes the log line and calls Route. For an object message that ends in RouteToState and then ObjectMessageState::Store, where the free Replace helper moves the new message into the slot, counts the old one as dropped when its `counted` flag is true, and lets the old one go back to the pool. For SETPOS_2D, SETPOS_3D, SETINFO_FRAME, SETRADIUS and SETPOS_3D_EXT, every record has one size and starts with its object's id. So when an object already has one pending, the allocate-read-replace-free round trip only produces garbage.

My plan is to give these kinds a separate loop. A table of fixed record sizes, zero for every other kind, lets DispatchRecords branch at compile time. The new loop finds the state by the little-endian id in the first two bytes, asks the state for the message to overwrite, and reads the record straight into it. That read is correct only if ReadFields sets every field for these kinds, and the size table has to say so. The state returns its pending message, counting it as dropped just as Store would, or makes one from the pool when the slot is empty. I still need a way to reach the slot from a type, and I don't want a second copy of the "is it dropped" rule. So I'm turning Replace into a member template built on a SlotOf<T> lookup, and the old bool argument becomes a per-type constant that is false only for SetInfoFrameMessage, as today. The id check and on-demand creation move out of RouteToState into StateFor, so both paths share them.

There are edge cases. A record cut short by the end of the frame must read nothing, so the loop stops before building a reader over too few bytes. For an id outside the table there is no state, but the log should still get its line, so I read into a local temporary only when logging is on. Every whole record still counts as received. SlotOf needs a static_assert so that a kind without a slot fails to compile.

Tests should check several things. Two SETPOS_2D records for one id in a frame leave a single pending message holding the second record's fields, with one dropped count. Repeated SETINFO_FRAME records add no dropped count. A truncated trailing record changes nothing. An id past capacity leaves no state but still logs. The pool is asked for a message only when the slot was empty.